The initializer list in the Options.Accepted test is wrapped differently from the project's formatter style. It hangs awkwardly under parse_options and runs long. It should be reflowed to match the formatter output so format checks pass and future diffs stay clean. Test behaviour must not change.

Options.Accepted builds its argument vector as one long braced list. The list starts on a continuation line after the declaration of parsed, and some of its wrapped lines are wider than the others. That looks like the list was hand-wrapped rather than produced by the formatter. Any later formatting pass would rewrite the whole statement and add noise to an unrelated diff. I'll put parse_options on the same line as the declaration and align the remaining arguments under the opening brace, keeping each line within the column limit the formatter probably enforces.

This is whitespace-only. Every string stays, in the same order, so argument pairing such as "--link" followed by "/tmp/com1" and "--charset" followed by "8859-1" is untouched. The assertions that follow don't change, and no new test is needed. It's worth running the formatter over the file afterward to confirm it leaves this statement as I wrote it.